The table of start-up failures in the game test fixes outcomes for two inputs whose handling we no longer want to promise: a type.txt cut off inside a question group, and a Rome.ini holding no romaji tables. Those rows should stop pinning that behaviour, while every other failure stays checked as it is.

Each row in the rows table gives a label, a setup lambda, the expected status, whether System.ini gets written, whether the title and game are shown, and a piece of ErrLog text. The row for "type.txt ending inside a group" writes "abc\n" and expects status 1, no System.ini and "type.txt" in ErrLog. The row for "no romaji tables" writes "x" to system/Rome.ini and expects status 1 with System.ini written. Both probably assert more than we mean to guarantee. The key configuration test also has a "type.txt cut inside a question" row, and it goes too, so the two suites stay consistent about truncated input.

I am dropping these rows instead of rewriting their expectations. Putting in new values would just pin a different outcome that nobody has settled on. The rows that stay still need to pass unchanged: type.txt missing, no question spellable, and the picture failures. A plain missing type.txt is still checked, so the clear case keeps its coverage even though the truncated one no longer does.